Several sources, including the standby engine tests, no longer match the project's formatting style. Some lines run past the column limit. Some wraps are now unneeded because the text fits on one line. Brace-initialised lists are packed in ways the formatter would lay out differently. In other files, short `case` labels share a line with their `return`. Anyone who runs the formatter locally gets unrelated churn in files they did not mean to touch, and that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

The standby tests in this file hold their expectations as long brace-initialised string lists, docker scenario rules and ps listings. Several of them are laid out by hand in a way the formatter disagrees with. Examples are the `Commands()` expectation in `UpStartsTheStoreTierAndStopsTheAppTier`, the READY message check, the `SetScenario` block for the customer-provided store, the `TheStoreTierWait` case table, the ERROR message expectation, and the four-container `Listing` call in `FenceStopsEveryAppServiceWhateverItsState`. Some wrap early and would fit on one line. Others, like the `Listing` call, overflow the limit and need breaking.

The cause is drift, not a bug. These lines were probably edited or written without the formatter run afterwards, or before a style setting changed. Related files show the same pattern: short case labels in `PhaseName` and `LevelName`, an overlong `KindOf` guard, packed argument vectors in the postgres role tests, and a phase map in the progress test. All of them need to move to the layout the formatter now produces, so I am fixing them together.

I am running the formatter over the affected files and keeping its output exactly. I am not hand-tuning the layout. Hand-tuning would look nicer in places, for example keeping the docker argument vector compact on a few lines instead of one string per line. But any manual layout would be undone the next time someone formats the file, and that brings back the noise this task is meant to remove. If a particular list reads badly, I could mark it as exempt from formatting. That is a separate decision, and I would rather not scatter exemptions through test files without a stronger reason.

The edge cases I need to watch are the ones where formatting could touch meaning. String literals split across lines must concatenate back to the same text. One example is the CRLF compose fixture elsewhere, where the formatter breaks a literal into two adjacent pieces, and I should check that the split point does not drop or double any escape. Comments inside initialiser lists, such as the note that the db container is left from before and has died, must stay attached to the rule they describe. Raw strings like the applied-revision JSON and the regex patterns must come through byte for byte. In the case table, each entry keeps its name, listing, readiness flag and wanted services in the same order. Only the line breaks move.

Nothing else has to change. No identifiers, expectations or fixtures are altered. The engine's phase and level names still map to the same strings. Other files outside the formatter's reach may still drift. That needs a look later, for example by running the format check across the whole tree rather than only the files touched here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: the standby cases, the postgres role tests, the progress test and the edge wiring tests. The formatter must also report no further changes on a second run. That second run gives me confidence the layout is stable and will not flip back and forth.